Today, `dbftool reindex` and `dbftool repair` rebuild a table's production index by moving the old index aside and building a new one in its place. If the tool is killed or the machine stops partway, the table can be left with no production index, or a half-built one, and a stray copy beside it that nothing puts back. Both commands should replace the index all at once, so that a table opened after an interruption always has either its old index or the complete new one. The commands' output and exit codes should stay as they are.

Both commands currently go through `BuildProductionIndex` in the tool. It deletes any `.mdx.old`, renames the live index to that name, and then calls `AttachIndex` once per tag, which creates the new index under the table's own `.mdx` name. On failure it closes the table, deletes the new file and renames the old one back. On success it deletes the kept copy. That cleanup only runs while the process is still alive. A kill between the rename and the last tag leaves a partial index under the real name, or none at all, plus a `.old` file that nothing ever restores. The fix has to live where the table is opened, not in a command-line tool.

The storage layer is growing a rewrite mechanism for this. It writes the complete new file somewhere else and then swaps it in through a committed step. `TDbfFile::OpenTable` finishes a committed swap before a writer opens the table, and checks once more after opening in case a swap was committed meanwhile. It also clears leftovers from rewrites that never committed. `WriteProductionIndex` builds a fresh index at any path, fills every tag, and syncs it. So I drop `TTagToBuild`, `TagsOf` and `BuildProductionIndex` from the tool, and have both commands call `storage::RebuildProductionIndex(file, tags)`. I considered making the existing rename dance more careful, but it still leaves a window with nothing the opener would recognise. Only a commit that the opener knows how to finish closes that window.

The tool also parses the index format itself in its own `ReadTagDefinitions`: hard-coded header, table and block sizes, byte offsets for the expression, the condition flag and text, and the option bits. It reads through `platform::ReadWholeFile`, which bypasses the table's file system. The index layer now offers `idx::ReadTagDefinitions(files, mdx, lost)`. It reads through the given `TFileSystem`, uses the index's own tag entry classes, and reports what it cannot read as `idx::TLostTag` with a name, an expression that may be empty, and a reason. Repair passes `file.FileSystem()` to it. Tags whose expression the parser rejects go into the same vector, built from the exception text. Reindex gets its definitions from the open index through `storage::ProductionTags`, and it keeps the existing error when there is no production index.

JSON now has to be built in the tool from plain structs. A small `BuiltTags` turns the definitions into the `name`/`expression` entries and adds `for` only when there is a condition, converted from the table's code page. I read `file.UseCodePage()` before the rebuild, since the rebuild probably leaves the table closed, as the old path did. For lost tags I add `expression` only when it is non-empty. That matches the old output, where a tag whose header page was missing had no expression key. Per-tag messages still go to `err`, and the exit code is still `kExitFile` when anything was lost and `kExitDone` otherwise.

Other pieces move with this. `StoreTableName` becomes a method on `TIndexFile` that writes into the open header and does nothing for a single index, so `WriteProductionIndex` can stamp the table name into its temporary file. `AttachIndex` now always marks a tag under construction, not only when durable, so a build cut short by a kill is found and rebuilt.

Tests should pin several things. A reindex or repair killed at any point before the commit leaves the old index readable. One killed after the commit is completed by the next writer's open, and no leftover files remain in either case. A successful run produces the same `reindexed`, `repaired` and `lost` JSON as before, including the `for` text in UTF-8. A lost tag carries `expression` only when it is known. A table with no production index still fails with the same message.